Building the dichotomous matrix ("dat-dat.dat") takes the card range 0..L straight from the last-card index "dli-sch.dat". When the card files hold fewer cards than that index claims, the build should still succeed using only the cards that both files actually contain.

The contract on BuildDichotomousMatrix says the matrix is built from cards 0..L, where L is the last-card index in "dli-sch.dat", and that L is then written to "dli-dat.dat". Nothing in that contract covers a card file that is shorter than the index claims. In that case the pass probably either raises the input/output error or reads past the data, even though the cards that are present are usable. I want L to be limited to the cards that both card files hold, so the index acts as an upper bound rather than a promise.

I prefer clamping to the shorter file over failing. A stale or oversized index is a data mismatch, not a broken file. The rest of the contract stays as it is: the grid-line category test, clearing CountByQuantUnit, resetting the prepared choices, and leaving the previous files untouched on real failures.

Several things follow from this. The value written to "dli-dat.dat" has to be the clamped L, so later readers agree with the matrix. The implementation needs to compute the common count before it writes anything. I still need to decide, and document, what happens when a card file is empty, because 0..L assumes at least one card.

Tests should cover three cases:
- an index larger than one file, checking both the matrix size and the written L
- equal-length files, where the output should match today's
- one file shorter than the other, where the smaller count should win